A terminal window that is hidden, for example docked on a tab page that is not current, still composes and paints every line as it arrives. This wastes time on output nobody sees. Output for a hidden window should wait until the window is shown or its output area is read, and then appear complete and in order.

Today the core composes each chunk straight into the area. I am making it keep raw text, with its headers, while the area reports that it is not shown. The core is not the place to know about widget visibility, so the VQelTerminal window has two jobs here. When buildWindow creates the rich edit, it hooks the widget's show event to ShowPending. The showEvent in the output widget raises that hook before it follows the end, so the pending text is composed before it scrolls to the newest line.

Anyone reading the area must also see everything. So RichEdit() flushes first, as the core's OutputLines does. RichEdit() is const, which forces a const_cast. That is awkward, but it is better than making every caller remember to flush. The test docks the window on a tab that is not current, adds lines, and checks that PendingBytes is nonzero. It then checks that PendingBytes drops to zero when the page becomes current, and that the block texts come out right. It also checks that simply reading RichEdit() flushes texts that arrived while hidden.